On a new account where ~/.local/share does not exist yet, opening the sessions directory with createIfMissing set finds no data folder and reports it missing instead of creating it. The XDG rules ask that a missing base folder be made private (mode 0700). Other default folders should follow the same rule.

Right now openSessionsDirectory takes the caller's data directory, or defaultDataDirectory() when none is given. It then opens that path with openat and reports missing on ENOENT. createIfMissing probably only covers what lies below that base, so a fresh account with no data home never gets there. The fix is to make the default base, every missing folder above it included, with mode 0700 when the caller passes no path and asks for creation. I use the resolved path that comes back. I leave an explicit dataDirectory alone, since the caller owns that path. If making the folders fails, I keep the original base, and openat then reports the failure as it does today.

The same folder-making loop already lives as createFolders in the key-value store, and the preview store has its own mkdir and canonical steps. So I am moving this into a single XdgDirs::makeFolder that returns the path with links resolved, or an empty path when the result is not a folder. The thumbnail cache, the preview store, the key-value store and SingleInstance::defaultFolder should use it too. A test should check that with no data directory given and createIfMissing true, a missing base is created with mode 0700 and opened. It should also check that without createIfMissing the result is still missing, and that an explicit directory is never created.